The sources do not match the formatting style the project has settled on. Include blocks are out of alphabetical order: "db/db.h" sits before "core/app_handle.h" here, and elsewhere <expected> sits before <cstddef>. Some short function signatures are wrapped even though they fit within the line limit. Several if/else statements put their bodies on the same line as the condition. The code should read as if the project's formatter had just been run over it, with no change in behaviour. This keeps later diffs free of formatting noise.

In this file the include block lists "db/db.h" ahead of "core/app_handle.h", which breaks the sorted order the other headers follow. `register_font_files` wraps its `int scope` parameter onto a second line even though the whole signature fits on one. The loop in `register_font_files`, the register/unregister choice in `activate_families`, and the per-file `ok` tally all use one-line `if (x) a; else b;` forms. None of this is a bug. It is drift from the formatter's rules: sorted includes, a wide column limit, and bodies always on their own line for if/else.

I am fixing this by applying the formatter output rather than hand-editing, so the same rules land everywhere at once. That also covers the scan header, the auto-activation header and source, and the fake font manager, where the same patterns appear. I am not adding braces. The formatter only moves the bodies onto separate lines, and adding braces would be a style decision beyond what the formatter enforces.

The edge to watch is that reflowing must not alter semantics. The dangling-else structure in the fake font manager's chains stays the same, because each `else if` still binds to the preceding `if`. The `served` expression in the auto-activation thread keeps its short-circuit order: source, then font_manager, then `source->run`. Reordering headers could in principle expose a missing include, so the build must still compile cleanly. The existing tests for activation, scanning and the fake manager should pass unchanged. No new test is warranted, since behaviour is identical. A formatter check in CI would be the useful pin going forward.